In the rhythm set editor, the navigator's transfer (receive) button does not actually fetch the rhythm set belonging to the current part from the instrument. After pressing it, the navigator still shows blank names and waves. Pressing the button should request that whole set and then show its name, the current key's tone name and its wave, so users can see what they are editing.

In performance mode with the rhythm part selected and key 60 current, the navigator's tone name label starts out as twelve spaces because nothing has been received yet. Transfer button 0 should then pull the part's rhythm set from the instrument: the set's common block and every key's data, sent as RQ1 requests through ed.link. I expect 89 requests. That number depends on how the set is split into blocks, so I need to check it against the address map and not just copy it. I probably also have to resolve the part's assigned set so the request targets the right slot rather than a fixed one, and once the reply arrives the navigator's labels have to update from memory.

The test should cover the whole round trip using the simulated instrument. It installs the rhythm set windows, opens name window 3, clicks the button and runs the instrument. It counts outgoing messages whose byte 5 is CmdRQ1 and expects 89. It then checks that the navigator shows "Rhythm Set 2", tone name "Tom Hi A5   " and wave 0 as "INT: 0775 Rock ClHH1 p". Those values pin the exact set and key that were fetched, and they confirm the labels refresh after the data arrives, not only that the requests went out.